The PPMd round-trip tests and the benchmark tool each carry their own private copy of the same in-memory read/write callback helper. The codec library should provide one shared memory-backed callback set, so the copies stop drifting apart and new callers get it for free.

Today the benchmark's main and the method-98 test each define a file-local MemoryIo. It builds a TPpmdCallbacks whose Read copies up to n bytes from the input vector starting at pos and advances pos. Its Write appends to the output vector. The two copies are identical. I'd rather define it once next to PPMdDecompress in the codec source and declare it in the header, which then needs vector included. Both callers switch to the new name. Keeping it a free function is better than making it a TPpmdCodec member, because it doesn't touch codec state.

The lambdas capture In, Pos and Out by reference, so those objects have to outlive the callbacks. That holds for both callers, since the callbacks are used only within the call. Read returns 0 once Pos reaches In.size(), and it skips memcpy when k is 0, so an empty input is fine. Pos must not exceed In.size() on entry, or the unsigned subtraction wraps. The existing encode/decode round-trip tests already exercise the helper. A small test of a partial read at the end of the input and of Pos advancing would pin down its behaviour directly.